While the program is in a global capture state, a person's real mouse clicks and key presses arrive at the top-level window first and only then at the widget under the mouse or with the focus. The capture receiver should judge each such event exactly once, and about that widget, not about the window. Consuming must keep the widget from getting the input at all. Ending the capture must let that same click reach the widget. Today's tests send events straight to widgets, so this real delivery path, which is what users actually hit, is not pinned down.

The existing tests in this file drive CGlobalState by sending events directly to a widget. RecordingReceiver records only the event type, so nothing checks which object the receiver was asked about, or how many times. When input comes from the platform, Qt hands it to the top-level QWindow, and the widget window then passes it on to the target widget. An application-wide filter can therefore see one press twice: once at the window and once at the widget. It may also be asked about the window, which is not what a receiver deciding on a click should be shown. I suspect the capture filter currently reacts at the window stage. I need to confirm this in the CGlobalState implementation before changing it.

The likely fix is to leave input events alone while they are still at a QWindow and judge them only when they reach a QWidget. That matters for the ending case. If the receiver ends the capture at the window stage, the widget stage must not run the filter again, and the click must still arrive. If the receiver consumes at the window stage instead, the widget never hears of the click, but the receiver has been asked about the wrong object. I prefer judging at the widget to mapping the window event onto a child myself. Qt already resolves the widget under the mouse and the focus widget, so duplicating that would be fragile.

For the test, I extend RecordingReceiver so it also records the watched object. Then I create a top-level widget with a focusable CountingWidget child, wait for the window to become active, and drive it through windowHandle() with QTest on the QWindow. I run the test twice, once with the receiver consuming and once with it ending the capture. Both runs check that a press produces exactly one MouseButtonPress, asked about the child. With ending, the test also checks that LeaveState ran once and that the child got one press; with consuming, the child got none. In the consuming case, a release and a focused key click must also be judged at the widget, each seen once, with the key never reaching the widget.

Other places that rely on clicks through the window, such as the picker, probably need the same check. Focus handling after a modal dialog closes may also matter for real input, but that is a separate concern from this test.